The focused-button saturation test skips itself whenever the window fails to get keyboard focus within 3 seconds. Its real check then silently never runs. The test should instead fail if focus never arrives, and it should give a loaded machine enough time to deliver focus.

Right now `FocusedButtonIsMoreSaturated` calls `grabKeyboardFocus()` on the button and pumps messages for up to 3000 ms waiting for `hasKeyboardFocus (true)`. If focus doesn't arrive in that time, it calls `GTEST_SKIP()`. That skip hides the interesting assertion, the 0.65 saturation, whenever the display is busy. A skipped test looks green, so a real regression in focus handling would go unnoticed. The test script runs this test in its quiet group, alone on its display, so focus should reliably arrive. A missing focus is therefore a genuine failure, not something in the environment to excuse.

I'm turning the skip into `ASSERT_TRUE` on the same `pumpUntil`, keeping the message text, and raising the timeout to 10000 ms to match the other timing-sensitive tests I'm loosening across the suite. I'll add a comment that ties the assumption to the quiet group. The look test has the same skip and needs the identical treatment, plus the longer timeout on its editor-focus wait, which already asserts. I also need to confirm that the script really puts this test in the quiet group.